When a module cannot be written to the local SQL store, the log only says "<module> modülü local sqle yazılamadı", with no reason. Site staff cannot tell whether a lock timed out, the disk is full, the table is missing or the archive is absent. The log line should carry the engine's or system's reason.

In ModuleStore::TempToYerelSQL, the catch block takes any std::exception without naming it. It calls discard() and writes ModuleName plus texts::logStoreFailed(), so the cause is thrown away. I'll bind the exception and put its reason into the line. Engine errors carry their own text through engine::EngineError::message(). That is probably better than what() for them, since it avoids narrowing through UTF-8 char data. For everything else, what() decoded as UTF-8 is the fallback. A small helper in the anonymous namespace keeps the catch block short. discard() and the false return stay as they are.

The wording goes into the texts file as logStoreFailedBecause(). It appends ": %1" to logStoreFailed() so the two stay in step. Tests that compare exact log lines need updating. They cover a missing field ("Field 'DATA' not found."), a missing table ("Invalid object name '…'."), and a missing archive, whose OS wording ends with a system message. For that last case a prefix match on the path-bearing reason is the honest check.